The frame generator always adds a little random grain to every pixel. That suits real-camera-like footage, but frames rendered from an application's screens have no noise at all: flat colours and smooth gradients. Because of this, we can't produce synthetic input that looks like screen captures, and we can't see how the encoder behaves on that kind of content. I'd like an optional fifth command-line argument that picks between grainy and smooth output. Existing invocations with four arguments must keep producing exactly the same grainy frames as today.

Right now renderFrame works through every pixel and steps a linear congruential seed (seed * 1664525 + 1013904223) each time. From the top byte of the seed it takes a grain value in the range −4 to 3 and adds that to the gradient-and-discs colour. Grain is always applied. main accepts exactly five argv entries (folder, count, width, height) and rejects anything else with a usage message and exit code 2. Nothing at all lets a caller turn the noise off.

The smallest fix is a bool parameter on renderFrame that is decided once in main and passed to every worker thread's call. I'll keep advancing the seed even when grain is off and only force the grain term to zero. That keeps the loop's structure the same, and grainy output stays identical to today's for a given frame index, since the seed sequence is untouched. Skipping the seed update in smooth mode would save a multiply per pixel. It would also fork the code path for no real gain in a test-data tool.

For parsing, argc may now be 5 or 6. Grain stays on when argc is 5. When a sixth argument is given, only the literal "smooth" switches grain off; "grain" or anything else keeps it on. That is deliberately lenient. A typo falls back to the old behaviour instead of failing, which I accept for a generator. It does mean a mistyped "smoth" silently produces grainy frames. The usage line and the header comment both need to mention the optional [grain|smooth] word, and the comment should say why smooth exists: frames rendered from an application's screens have no grain.

To check it, a four-argument run should produce frames identical to before. A "smooth" run should produce pixels that equal the clamped, noise-free gradient values. Running the same index twice should give the same result in both modes. Any scripts or tests that call the generator probably still need a look to decide whether they want the smooth variant.